Several test files that launch a child game process each repeat the same steps: run the command, check that it did not time out, and move log.txt to a per-run .log file. The copies have already drifted apart. This scripted-run file tolerates a missing log, while the others assume one exists. The steps should be shared in one place so every child-game test behaves the same way.

Today runChild in this file builds a shell command and calls runChildGame. It then uses EXPECT_FALSE on end.timedOut, with a message that names the run, its seed and kChildGameLimit. After that it renames log.txt to name.log, passing an error_code, because a run killed before it began has no log, and it returns end.status. The launcher and window tests repeat the same steps, but their rename has no error_code. A child that never starts would probably make their rename throw. Besides the rename, the other difference between the copies is the context string after the name: the seed alone here, and the seed plus the setup string or the launcher run string elsewhere.

I'll add a shared helper, runTestGame, next to runChildGame, in a header that is probably renamed from child_game.h to child_run.h. It takes the folder, the command, the name and a context string. It runs the child, reports a timeout and moves the log. It should keep the error_code form, so a missing log is not fatal for any caller, and it returns the exit status. Each call site then becomes one line, and the include changes in every file. A test should pin down three things: a timeout is still reported with the name and context, the .log file appears when the child wrote a log, and a child killed before logging does not throw.